Test fixtures that start a server process (the generic server process, servers started as another user, nginx, the Swift servers) leave those servers running when the test program dies without its destructors running, for example when CTest kills it on a time-out, a sanitizer exits, or it crashes. Anything those servers start in turn can also survive. Stopping a server can hang for ever if it ignores SIGTERM. Every server a fixture starts should end with the test program however that program ends, along with everything it started. A stop should never wait without limit, so stray servers stop holding ports and machines.

Today `ServerProcess::start` forks, and the child changes directory, opens `output.txt`, builds the argv vector and execs. `stop` sends SIGTERM to the one pid and then blocks in `waitpid` with no limit. `ServerUser::spawn` does the same kind of work in the child: it builds args and calls `setenv` for each pair in `env` after the fork, and sets `PR_SET_PDEATHSIG` only after the user change. These children can fail in three ways. If the parent is SIGKILLed, a child without a death signal just gets reparented and keeps running. Anything the server forked sits outside reach of a `kill(pid)`. And a server that ignores SIGTERM makes `stop` hang.

I fix this with two shared helpers that the nginx and Swift fixtures can call too. `becomeServerChild(parent)` runs in the child right after fork. It makes the child lead its own process group, asks for SIGKILL on parent death, and then checks `getppid()` against the parent's pid taken before the fork. Without that check, a parent that dies between the fork and the prctl leaves an orphan nobody would ever signal, so the child exits with 125 in that case. The parent also calls `setpgid(pid_, pid_)`. Doing it on both sides means the group exists whichever side runs first, so a stop that comes early still hits the whole group.

`stopServerGroup(pid, seconds)` sends SIGTERM to the group and to the pid itself, in case the group is not formed yet. It then polls `waitpid` with WNOHANG every 10 ms until a steady-clock deadline, defaulting to a generous 60 s. If the child has not ended by then, it prints that the server was killed, sends SIGKILL to group and pid, and reaps. Last, it sends SIGKILL to the group unconditionally, so grandchildren that outlive the leader do not linger. I keep the deadline generous and report the kill, because a silent kill would hide a server that really mishandles SIGTERM.

A separate concern is fork in a threaded test program. Heap allocation between fork and exec can deadlock if another thread held the allocator lock at fork time. So I build everything before the fork: the output path, the args vector, and for `spawn` a full environment array. That array puts the `env` overrides first, then copies `environ` entries except those whose name, followed by '=', is being replaced. The child then uses `execvpe` instead of calling `setenv`. `spawn` cannot use `becomeServerChild` directly, because the privilege drop clears the death signal. It does the `setpgid` itself and keeps the prctl after `setuid`, adding the same `getppid` check. The caller's `deathSignal` is still honoured.

Outside this file, the header declares both helpers and notes that `spawn` now runs in its own group. `NginxServer` switches to `becomeServerChild`, builds its paths before the fork and stops through `stopServerGroup`. `SwiftServer::stop` signals every group first and then stops each with a deadline. The client's network-thread shutdown gets a similar bounded wait.

The test should kill a holder program with SIGKILL, as a CTest time-out would, while it holds an nginx. The holder reports the server's pid on a pipe. The test then checks through `/proc/<pid>/stat` that the server disappears or turns zombie within a bounded wait. The existing listening-socket test's own forked child should also call `becomeServerChild`, so that it cannot outlive a crashed run.